Pressing F1 in the "Add folder" dialog, including inside its fields such as the file mask, should open the folder-import help page. Today the dialog only carries a bare help number of its own, so there is no guarantee it leads anywhere useful. It should use the shared help mapping.

Right now TAddFolderForm defines its own constant, kHelpContext = 44, in the header and stamps it onto the dialog as a "HelpContext" property. That number is private to this form. Nothing here ties it to an actual help page, and nothing shows that F1 pressed in a child widget like heFileMask resolves to it. I want the form to register through the app's HelpContext helpers by calling help::setHelpContext(this, help::kFolderImport), and I want to drop the per-form constant so there is a single source of truth for context IDs. Redefining the number elsewhere would only recreate the drift.

The test still expects the property to read 44. So help::kFolderImport has to equal 44, and setHelpContext probably has to keep setting the "HelpContext" property. Both need checking. The test should also pin down two things: help::pageForContext(44) must be non-empty, and help::pageForWidget(form.heFileMask) must resolve to the same page, which proves the lookup walks up from child widgets.